A phone message has an "&Add to PhoneList" command, in the Take window and in the phone message view, but the phone list side has nothing to carry it out. A caller's company, name, phone and extension should become an entry of the current phone list, with a brief notice saying it was added or already exists. When all three of company, name and phone are blank, nothing should be added. An open list window should move to the new entry, so taking down a caller does not mean retyping their details.

The phone list module already opens the window, runs searches and closes the window at program end, but it has no entry point for message windows to add a caller. The data layer provides `PhoneQuickAdd`, which reports an outcome of nothing, added or exists. I'll open the table with `PhoneOpen`; if that fails I call `ShowError` and stop. Then I run the quick add against `PhoneCurrentList().number`. The table's current position rests on the new record, so I read it with `DbCurrentEntry` before calling `PhoneClose`, because the handle is lost after that. When the add itself fails, I clear both the app error and the db error and inform the user with `kQuickAddFailed`. I don't route that through `ShowError`, because a failed quick add is a plain notice, not a storage fault. An existing entry gets a flash saying so. Nothing-to-add stays silent. A real add flashes "Entry added." and, if the window exists, isn't busy, and the record was read, calls `ShowEntry`.

The test should cover four cases. With a company, the listname is the company. With no company, it is the From name. An entry already there flashes the exists text. All blanks prompt nothing. For the added rows it should check that contact and extension land in the record and that the window's selection shows the listname. It should also check that a later refresh still fills rows normally, to pin down that showing the entry doesn't leave the list stuck.